The test history code builds and starts the plant database sender itself and reads the plant settings file on its own. This ties it to the plant code. The history side should take ready-made plant settings and a way to connect, so the plant sending can live apart from it.

Today TestHistory::UsePlant takes PlantSettings. It queues everything in the index for settings.DescribeForNotice(), copies the station, builds a PlantSender over DatabasePath() and calls Start on it. TestHistoryActions::StartPlant reads the settings file itself and joins its messages. So the history code includes the sender and the settings headers and knows their concrete types. The cause is that construction lives in history. I want history to receive a setup that carries the messages, the station, the notice target and a connect function, and to hold only a link. Then the sender and settings can move into the plant namespace. A virtual factory on history's side would work too, but a callable captured with the settings is lighter.

UsePlant keeps its order. The index opens first and is queued for the target, so the sender finds its outbox there. Only after that does it call setup.connect(DatabasePath()), which now does the Start. StartPlant treats an empty connect as "off", the same as read.on being false before. Poll switches from Status to the link's Notice. Tests that use history::PlantSettings need the new namespace. A test should check that file messages still reach the notice line, and that a failed index open still says why.